The start-up line check test has grown heavier than its job. It keeps its own popup record and its own builder for the simulator's RAM command, though the shared test support already offers both. Its data table has columns that follow from others or no longer matter. It pulls in the serial-link header without using it. It also checks details, such as fixed string and frame lengths, that tie it to incidentals. I want a shorter test, in line with the shared support, that still covers the same start-up outcomes.

Right now `RunProgram` runs WinMain against the sensor simulator and stores every QMessageBox it sees as a local `SeenPopup`. That record holds the title, the text, whether the panel was visible, and the time since start. The file also has `RamCommand()`, which builds the "ram" line from `SensorRam` by hand. The data table has six columns: faults, pace, passes, paramsRead, commands and minPopupMs. The slots are declared in the class and defined out of line further down.

Much of this repeats or can be derived. The support fixtures probably already provide a popup record with a title and text, and a helper that turns a command word and a list of ints into a simulator line. I'll switch to `fixture::Popup` and `SetCommand("ram", SensorRam)` and drop the local copies. The include of `link/com232.h` is already unused, so that include goes too. The test never touches the port layer directly, only the simulator and the fixtures. Panel visibility and timing don't belong in a shared popup type. A failing row expects exactly one popup, so I keep them beside it as two plain fields, `popupBeforePanel` and `popupMs`. Both are set from the popup that arrives.

The commands column is redundant. A passing check is always followed by the parameter read, so the frames are {7, 3} when `passes` is true and {7} when it is false. I'll compute that. I'll then check that the first frame is the all-zero line check and, when the check passes, that the second frame's command byte is 3. The pace column was only false for the "fourth byte" row, and its name spoke of a "queued" byte. I'll drop it and let that row use the simulator's default. That probably means paced replies, so I should confirm that the "7:long" fault still makes the check fail. If it passes only because of pacing, the row would stop testing what its name says.

I'm also dropping a few assertions that pin incidentals rather than behaviour. One is the 41-character length of the status text, which is already compared in full against `LineOkText()`. Another is the loop asserting that every frame is 17 bytes; the first frame's full 17-byte contents are still compared exactly. The last is checking `statusSeen.last()` for "TIMEOUT", which adds little next to `run.status` being "TIMEOUT" when the panel is shown. Whether "LINE OK" ever appeared on the status line still separates a failed check from a failed parameter read. I'll also move the slot bodies into the class, since the file is a single small test.

Each row still has to pin down the same outcomes. On success, the status reads LINE OK, there are no popups, the panel shows `SensorRamOnPanel`, packet and vars equal `SensorRam`, and power is dimmed in mode 1. On failure, the status reads TIMEOUT and there is exactly one popup with the timeout title and text, shown before the panel. The popup comes no earlier than 3000 ms for the silent cases. The panel keeps its file defaults, the packet stays at zero, and vars stay at `InitialVars`.

`ZeroParameterSet()` must still run before each row. Every row runs in one process, so one row's read could otherwise leak into the next and hide a failure.